Several small accept/cancel dialogs (new category, new goods group, group defaults, change defaults, select location) each build their own "Save/Choose/Change" and "Cancel" button rows by hand. They differ slightly: some use a QDialogButtonBox, some do not, and the default-button flag is set in some and not in others. The buttons should look and behave the same in every one of these dialogs. Before accepting, each dialog should also commit whatever text is still being typed in the focused field, in the same way.

In the new-category dialog the constructor creates a "Сохранить" button, sets its object name to btnOk and makes it the default. It creates a "Отмена" button named btnCancel, wires them to accept and reject, and puts them in a QHBoxLayout after a stretch. The same block is copied into the group-defaults and select-location dialogs. TfrmChangeDefaults has it too, but without setDefault. TfrmNewGroup uses a QDialogButtonBox with a separate confirm slot. I want one shared helper in common/DialogButtons.h that takes the dialog and the accept label, and returns the button layout. That keeps the btnOk and btnCancel object names that TranslateForm and tests probably rely on. If the helper wires the accept button to the dialog's virtual accept, TfrmNewGroup can rename confirm to accept and call QDialog::accept at the end.

For text commit, this file emits m_name->editingFinished directly, and GroupDefaultsDialog emits it for whichever QLineEdit has focus. TfrmNewGroup already calls CommitTypedText(this), so I will use that here as well. A test should check that pressing the accept button with uncommitted text in NAME still passes the required-field check. It should also check that Cancel rejects, and that each button keeps its object name.